The client has no way to sign in with an account on networks that expect SASL. Today the only option is a plain server password sent as PASS. Users who set an account name should be signed in with SASL PLAIN, and sign-on should still finish with CAP END when the server refuses, lacks PLAIN, or rejects the attempt. Separately, when the main window is in the background, the user is not told about a private message or a line that mentions their nick. The window should ask for attention in those cases, but not for their own lines or CTCP requests.

The interpreter's table test feeds each row's server text through `onDataArrived` and compares what `Stage::look` reports for a chosen view. It can also check what was sent back. The `before` field sets up preconditions, and today it only knows "drained" and "asked". To cover the new behaviour I need two more views of the world. One is an "alerts" view that reports how often the main window asked for attention, read from `world.mainWindow.alerts`. The other is a set of `before` states: "active" marks the main window as active, and "sasl" / "sasl long" put the globals mid sign-in. For the sign-in state that means `SaslUser` is "me", `Sasl` is `SaslStep::Listing`, and the password is either "pw" or 594 letters.

For attention, the rule I want to pin down is narrow. A private message counts, and so does the user's own nick as a whole word in a channel line, in any case. "ME:" counts. "meet", "me_" and "-me" do not, so a word boundary has to treat underscore and dash as part of the nick, not as separators. Lines from the user themselves never count, whatever case the prefix uses. A CTCP request like PING never counts, although its reply must still go out, so that row also checks the Pong. Each of these rows starts with the main window inactive, except the row that sets it active and expects zero.

For SASL, the connection now sends CAP LS 302 in place of PASS when an account is set. The interpreter has to carry the exchange forward from there. The capability list can arrive over several lines marked with "*". It may advertise `sasl` alone or `sasl=EXTERNAL,PLAIN`. A token like `saslx`, or a sasl list without PLAIN, must lead straight to CAP END and not to a request. After ACK and the server's "AUTHENTICATE +", the client sends its base64 payload. A NAK ends with CAP END, and the NAK line still shows in the status window. The failure numerics 902, 905, 906 and 908 also end with CAP END and show in status. A server that sends "AUTHENTICATE +" to a client with no account gets nothing special; the line is just shown.

The edge I most want fixed is the 400-character rule. The payload must be split into AUTHENTICATE lines of at most 400 characters. If the last piece is exactly 400 long, an extra "AUTHENTICATE +" has to follow so the server knows it has ended. The "sasl long" case picks 594 letters so the encoded payload is exactly 800 characters, two full pieces. That means it exercises both the split and the trailing empty piece. A small `aaa` helper builds the repeated encoded letters, so the expected text stays readable instead of a long literal.

I keep these as rows in the existing table instead of writing separate tests. The harness already resets the world per row and compares sent lines. The only harness change is the `before` setup and the extra view. The full sign-on, from connect through 903/904 to the welcome, belongs to the integration test against a scripted server, so here I only check the interpreter's step-by-step answers.

Other places need matching work. `Globals` needs the step enum and the account field. `onConnected` needs to choose between CAP LS and PASS. The fuzzer should set a `SaslUser` so the CAP and AUTHENTICATE paths get exercised. The main window view also needs the alert counter and the active flag that the stage reads, and that part still needs a look.